When a deal ends while the player is still dragging a stack (a new game, a restart, or the game ending on its own), the carried cards are not let go. The drag outlives its deal and can act on the next one. Ending a deal should quietly drop any carried stack so the new deal starts clean. The per-game snapshot helpers in the base game are also no longer wanted.

Today `CardGame::EndDeal` clears the drag sources and drop targets and cuts off undo into the previous deal. It does nothing about a stack that is currently picked up. Now that picking up, dropping and cancelling are handled in the base class and go through `PlayMove` instead of each game's own code, the base also owns the carried stack, so the base has to release it. I call `EndDrag()` first, before the sources are cleared, because the drag probably still refers to a source record. I do not use `CancelMove`. That would put the cards back and redraw them into a position that is being thrown away. Letting go is enough, because the deal is discarded anyway.

`WriteSnapshot` and `ReadSnapshot` existed so each game could add its own block after the base state for undo. With `SaveUndo` and the rest of the drag path moving into the base class, they probably have no callers left. I still need to confirm that before removing them. `SaveState` and `LoadState` stay. A test should start a drag in `TestGame`, end the deal, and check that nothing is still carried and that a later mouse-up in the new deal drops nothing.